The walk through the main dialog, which collects every text the dialog can show, misses a few paths. It never presses the zone-flash button, and it never tries the view-from-clipboard action when the clipboard holds no picture or cannot be reached. Messages shown only on those paths escape the text review, such as checks for translation and layout. The walk should cover those paths too.

WalkMainDialog drives the dialog through its commands and buttons and then hands the window, the message boxes and the file dialogs to the ShownTexts collector. The cut-and-view button is already pressed with no zone. The clip-view button is never pressed, so whatever it reports when there is nothing to view never gets collected. The zone-flash button is also skipped. I add a press of IDC_ZONE_FLASH before cut-and-view and two presses of IDC_CLIP_VIEW after it. The comment on the file-search line also has one extra space, and I fix that while I am here.

For the clipboard I use a platform::ClipboardStub declared on the stack. That way the walk never touches the real system clipboard, which could hold anything on a developer's machine or be missing on a build machine. As I understand it, the stub starts empty, so the first press should give the "no picture" message. Calling Unreachable() should then make the second press take the "no clipboard to be had" path. I still need to check that ClipboardStub exists with that behaviour and is set up in the headers. I also need to check that the dialog picks it up while it is in scope. Both messages should then show up under the "main" label in the boxes collected from harness.boxes.